Occupant tracking in a group chat room is unreliable. When an occupant goes away and comes back, participantJoined fires again as if they had just entered. An occupant who enters with a show value such as away is never announced at all. The own user entering with a show is not seen as joined. A departure can be reported for a nick that was never announced, and a presence from the room itself is treated like one from an occupant. I want each occupant announced once per stay and a departure only for someone announced.

Today XMPPConference::onPresence branches only on availability. A value of 2 emits participantJoined for others every time, or marks the own user joined. A value of 1 emits userLeft or participantLeft. Everything else only reaches the presence signal. The class keeps no record of who is in the room, so it cannot tell an arrival from a change of show. Coming back from away (availability 2 again) therefore looks like a fresh entry. Someone arriving already away (availability above 2) never reaches participantJoined. For the own user, entering with a show never sets m_joined, so the join retry would keep running.

I will keep a QSet<QString> m_present of the other occupants' nicks, as the room announced them. Before handling a presence I work out wasPresent: m_joined for the own user, membership in m_present for others. Any availability of 2 or more counts as "present". Such a presence inserts the nick, and participantJoined or userJoined fires only when the nick was not present before. A show above 2 still goes out through presence, now after the join announcement, and the header comment should say that. A value of 1 removes the nick, and participantLeft fires only when the remove succeeded. For the own user it also clears the set. Values below 1 used to go to presence() and now reach no signal. I should check what the presence class means by them before settling on that.

The set has to be emptied wherever the room's view resets: in setRoomJid, leave, onDisconnected and onClientDestroyed. It also has to be emptied in join, because the room lists everyone present again after the entry. If the set kept stale nicks from a previous stay, those re-listed occupants would go unannounced. A presence whose from JID has an empty resource is from the room itself and names no occupant, so I return early. Otherwise an empty nick would land in the set.

Tests should cover several cases. Available, then away, then available gives exactly one participantJoined. Arriving away gives participantJoined followed by presence. An unavailable presence for an unknown nick emits nothing. The own presence with a show sets the user joined and emits userJoined once. After a leave and rejoin, a re-listed occupant is announced again.